When a hyphenation file is mostly UTF-8 but has one stray line in another encoding, the warning says the whole file will be read one byte per character. That corrupts every valid UTF-8 line. Such a file should be read as UTF-8, and the warning should still name the bad line.

Today `probe_hyphenation_file` checks for mixing only when `file_detect_format` reports `FORMAT_ASCII`. In that case it reopens the file and reads the rest through `to_latin1`. `first_invalid_line_of_mixed` then looks for any well-formed two-to-four-byte sequence and, if it finds one, returns the first line that fails `is_valid_utf8`. A single invalid line is enough to put the file on the one-byte path, so a file with many UTF-8 umlauts and one Latin-1 byte loses every umlaut.

I want the probe to ask the file layer directly for the mixed line through a new `file_mixed_utf8_line(kFile)`. That avoids the second open and full reread here, and lets the layer that already scans bytes for format detection decide which side dominates. The reading path probably has to treat a mostly-UTF-8 file as UTF-8 too, and that still needs a look. The edge cases are files with no multibyte sequences at all, which should give 0, and a last line with no newline. The test should pin a file with two UTF-8 lines and one bad line, reporting line 5 and "It will be read as UTF-8."